The scroll-capture tests each write their own helper for a document of numbered text rows, and the stitcher tests have a local `TextRows` for this. The fake-scroll header should give one shared helper that every scroll test uses, so the copies cannot drift apart.

Today this test file defines its own `TextRows(count, first = 1)`, which fills a vector with `std::iota` starting at `first`, and it includes `<numeric>` for it and also `<cstring>`. The scroll capture test does the same thing in its own way: it has a `LongDocument` helper that fills 1200 rows with `iota` and passes them to `fakes::Document`. The fake scroll header already holds `Document`, `RowsOf` and `SamePixels`, and these tests already pull those in with `using`. The row generator belongs beside them.

I am moving `TextRows` into the fakes header as an inline function with the same signature and default. The header gets `<numeric>`, and here I add `using fakes::TextRows`. Because the signature does not change, every call site in this file stays as it is. `Joined` and the other local helpers stay local. I drop `<cstring>` and `<numeric>` from this file, but I still need to check that nothing else here uses them. If the tests build and pass unchanged, that is the evidence the move worked.